Every alarm log write, alarm path lookup and alarm replay re-reads the home directory from the registry, and the sample storage code does the same for every sample. At high alarm or sample rates this repeated lookup costs too much. The home should be looked up again only when the registry may have changed, so these paths stay fast but still follow a changed home.

Today CAlarmLogger::Notify, GetAlarmLogDirectory, GetYearAlarmLogPath and ForEachAlarmEvent each call GetHomeDirectory. That call walks the registry views in kViewOrder and reads the home value each time. The sample helpers (GetSampleFilePath, AppendSample, ForEachSample and others) do the same thing, so one fix should cover both files. I am adding CachedHomeDirectory next to GetHomeDirectory and switching every caller to it.

A cache that is simply never refreshed would miss a changed home. A lock-guarded global cache would make callers wait on each other. So the cache is thread_local. It remembers a snapshot of the registry root plus the status and version of each view's file. A file checked less than kRecheckAfter ago is not asked again, as long as the root has not changed. After that window it takes a new snapshot and reuses the cached home only if the snapshot is equal. One edge case matters: a file modified within kRacyWindowNs of the lookup could change again inside the same timestamp tick without its version changing. For that reason a home read under those conditions is returned but not stored.

The empty-home guards stay as they are. Tests should check three things: a home change is seen once the recheck window has passed, a root change is seen right away, and a freshly written registry file is not cached.